Two gaps in the score window. Hovering over the staff-label pane gives no feedback: nothing says which staff is under the mouse, what is in force for it, or which one is active. Importing a recorded take into an open score also needs to work from the window. The new staff should become the active one, the document should count as modified, and the old undo history should be dropped because it no longer matches the score. The window tests must pin down both behaviours. They must also stop using command id 11 as an example of "not the window's", since Info now uses that id.

The staff-label pane currently only paints and reacts to clicks: a left press maps the y position through the view's `StaffFromY`, offset by `viewport()->y()`, and makes that staff active. There is no mouse tracking, so moving over a label changes nothing. On the window side, the command set is growing. Export, Info, Print, Print Preview, Page Setup, Refresh Score and Import Recording become window commands. Id 11 is now Info, which the window answers as disabled until its dialog exists. The Enablers test therefore can no longer use 11 as a foreign id, because `Enable` would claim it. I'll switch it to 34, Paste, which belongs to the view and not the window, so `Enable` still returns false.

For hovering, the pane gets mouse tracking and a move handler. The handler uses the same y mapping as the press handler so the two cannot disagree. The cursor is a pointing hand over the active staff, a split cursor over a staff layered with the next one when layering is on, and an arrow otherwise. The tooltip is recomputed only when the staff under the mouse changes, tracked by a remembered index that resets on leave. The text describes what is in force where the view starts. The test should drive this by sending a real `QMouseEvent` to the pane at the vertical centre of `StaffRect`, shifted by the viewport's y, exactly as a user's mouse would be mapped. That needs `QApplication` and `QMouseEvent` in the test's includes. Over staff 1, made active first, the cursor should be a pointing hand and the tooltip should start with the staff's name followed by " from bar 1, ". Over staff 2 it should be an arrow and the tooltip should start with that staff's name. The example score probably doesn't layer staff 2 with the next one; if the arrow check fails, that is the first thing to look at.

For import, the document appends the take and reports the new staff index to its client through `StaffAppended`. The window should make that staff active. I'll also have the import drop the undo history, since prior edits refer to a score that has changed shape. The test sets `host->recorded` to a fresh staff and makes an edit first so `CanUndo` starts true. It then runs `kCmdImportRecording` and checks three things: the active score staff equals `GetLastIndex()`, undo is empty, and the document is modified.

The document-level details are exercised in the document's own tests rather than here: inheriting group and device, a free channel, a unique "Import" name, and the message box when no take exists.